The registry layer and its file store still raise their errors in English. Examples are "Invalid data type for 'X'", "Failed to get data for 'X'", "The registry file is not a regular file: …" and "The registry file is larger than … bytes: …". The rest of the program speaks Portuguese, so these reasons show up in English in the middle of otherwise Portuguese messages on standard error.

These messages should be in Portuguese and in the same single-byte encoding the other messages use. Operators should read one language. The registry tests should expect the new wording.

Today the registry errors are built from English literals. InvalidDataType and MissingData produce "Invalid data type for 'NAME'" and "Failed to get data for 'NAME'". The file store's Load raises "The registry file is not a regular file: " or "The registry file is larger than " plus kMaxFileBytes plus " bytes: ", each followed by the path. The parser and the write path have English texts of their own.

The loader prefixes the reason with "configuração não carregada:" and prints it under "jov:". That produces a line with mixed languages, which is the whole complaint. The date and conversion errors have the same problem, so I am translating those in the same pass.

I am keeping the literals as plain strings with \xE1, \xE3 and \xE9 escapes. The existing Portuguese text in the tests already uses those escapes, which means the output is Latin-1 bytes and not UTF-8. Writing the accents directly would probably put UTF-8 into a Latin-1 stream and break the byte-for-byte comparisons.

I am not adding a translation table or a locale switch. The program has one audience, so replacing the text in place is enough. The structure stays the same: the quoted name keeps its quotes, and the path and the 16777216 limit are still appended after the colon. Only the surrounding words change, so callers that parse or concatenate these messages keep working.

In the test file, TypedReadsRaiseOnAMismatchedType has to expect "Tipo de dado inválido para '…'" and "Falha ao obter os dados de 'Missing'". The FileStore case table has to carry the new prefixes for the FIFO, /dev/zero, folder and 3 GB files. The loader's test elsewhere now checks the full stderr output, so it pins the translated reason end to end. The header comments that quote these messages need the same wording.